The benchmarks and tests reach straight into window members such as Grid, eSzukaj or eSygnatura. That ties them to how each window declares its controls. The goal is for them to find a window's controls by object name instead. A missing control should stop a benchmark at once with its name, not crash somewhere later.

Today the benchmark programs use public members of the windows directly. Examples are main->Grid, w->eSzukaj, search->eSygnatura and SprawyFiltruj->eNazwisko. So every benchmark depends on those members staying public and keeping their names. The tests do the same with main->Grid and the menu actions, and they are moving to a lookup by object name through their own support header. The benchmarks need the same kind of lookup in this shared header. That header already holds what every benchmark does around its runs, so it is the natural place.

I'll add a template that takes a QObject window and a QStringView name. It calls findChild<T *> with the name and ends the program through qFatal, naming the control, if nothing matches. A benchmark has no assertion machinery, so a missing control cannot be skipped or reported softly. A null pointer would otherwise crash later with no clue as to which control was missing.

Taking QStringView lets callers pass u"…" literals. The name is converted to a QString only for findChild and for the message.

Callers that use a control inside the timed loop should look it up once before the loop, as the conflict-search and CSV-export benchmarks will. That keeps the findChild cost out of the measurement.

The object names probably match the old member names. The .ui files or constructors still need a check that each control actually has its objectName set.